At the stock-out till, a scanned line gets quantity 1 and an amount equal to the price. When the shop keeper then types the real quantity, for example 2.5 kg of sugar, or changes the price, the amount stays stale until "自动计算金额" is run again. On the stock-out form, an amount the program filled in should keep following quantity × price as either is typed. Once the shop keeper types the amount themselves, it should be left alone.

Right now computeColumn writes the formatted result into every line where quantity and the other column are both non-zero, and that is all it does. Nothing records that the cell was program-made, so nothing downstream can tell a computed amount from a typed one. computePrices and computeAmounts share this helper. Only amounts need to follow, so I'm threading a markComputed bool through computeColumn. computePrices passes false, and computeAmounts takes the flag from its caller so that only tables with computedAmountFollows opt in. When it is set, I call grid.cells().setComputed right after setCell, and only on lines the pass actually writes. Lines skipped because of a zero keep whatever state they had. A non-number cell still throws partway through, so lines before it get marked and later ones don't, which matches the documented "lines before it keep their values".

The header declaration and the comment need updating, and so does the call in computeLineAmounts. The window also marks scanned and preview-filled lines, and it listens for cellTyped on quantity and price. Pasting goes through typeCell, so a pasted amount counts as the shop keeper's own.

Tests should pin down several things. Computed amounts are marked only when the flag is on. Prices are never marked. Zero lines stay unmarked. After a computed amount, typing a quantity recomputes the amount, and typing the amount ends the following.